Menu and tray icons that the page names by file path should be read under the same asset scope as the asset scheme and the image commands. Two refusals also need fixing. A dangling link inside the scope that points outside is reported as "not found", which hints at what lies outside. A path with a NUL byte is read only up to that byte. The scope should judge such links by their target and refuse such paths whole.

Today `would_hold` takes the absolute path, walks up to the nearest parent folder that `realpath` can resolve, and appends the rest lexically. A dangling link in home therefore looks like a missing file inside, and the caller answers "not found" even when the link points outside. I'll walk the path part by part instead, following each link with `lstat` and `readlink`, dangling ones included, and handling ".." against what is already resolved. I'll bound the walk at 40 links, the system's own limit, and treat a longer chain or a loop as outside. `open_path` also needs to refuse any string containing '\0' before anything else, because `c_str` would cut it short.

For the icons, the menu and tray code only needs "open this page-named file". So `AssetScope` will implement a small `PageFileScope` interface whose `open_page_file` returns just the descriptor from `open_path`. On startup I register the same scope under that interface, which is simpler than handing those areas the whole class. The tests should cover a dangling link out, a link to an existing file out, a linked folder out, a dangling link that stays inside, a self-loop, a NUL path, and "sub/../none.png".